Loading an SRT file loses subtitles whenever the numbering is not exactly 1, 2, 3 in order. If an entry has a gap, repeats a number or starts at another value, everything after it is dropped as unread lines. Entries with no number line are not recognised, and empty lines inside an entry's text end the text and drop what follows. Files from other tools often look like this. Every entry that can be recognised should load, in order, with its text intact. The user should be told which entries had to be numbered again.

Today SrtScanner::next reads the first line through firstEntryNumber and takes the line after it as the timing line. It then collects text until it meets a line that equals exactly std::to_string(number + 1). Empty lines only raise blankCount_. Any non-empty line after an empty line that is not that exact next number counts as skipped: it sets partial_ and bumps skippedLines_. So one entry numbered 5 where 3 is expected, or an entry with no number line, makes the rest of the file disappear. Blank lines inside a text cut off the lines that follow them, and a file that starts with empty lines or with a timing line fails at once.

The cause is that the scanner defines an entry's start as "the next number" and nothing else. I want it to recognise an entry by its shape instead. A line that holds only digits, with blanks allowed around them, and is directly followed by a timing line starts an entry, whatever the number. A timing line after an empty line starts an unnumbered entry. That needs one line of lookahead, so I add take and peek over a single held line. I split standardLine so that standardShape answers "is this a timing line" without building one. readsAsTimingLine pairs it with variantLine through a scratch TimingLine.

I don't simply loosen the equality test to "any number after an empty line". A subtitle's text can be a bare number, and without checking for a following timing line I would split entries wrongly. The old "next number after an empty line" rule still matters for files whose timing lines can't be read. There the number is trusted, and the line after it is taken as its timing line and may come out broken. If it is followed only by empty lines to the end, the entry broke off (Start::BrokenOff). If more follows, the number and those empties are text (TextBeforeEmptyLines). Empty lines are held back until the next line decides, then written into the text as CRLFs, so blank lines inside an entry survive. Only trailing empties feed blankCount_, capped at kLargestInt16.

The first entry gets its own path in first(). It skips leading empty lines and takes a leading timing line as entry 1 without a number. Otherwise it reads a plain number line, falling back to firstEntryNumber so that what the index box accepted before still loads. Edge cases include long digit runs, which I clamp to kLargestEntryNumber, as well as number_ + 1 at that limit. Non-ASCII separators in a standard line go through the existing slow path in standardShape. At the end of the file, peek fails, which gives the next number after an empty line a broken-off entry rather than text.

ScannedEntry needs numbered and inTurn alongside number, so the caller knows whether the number line was there and matched the expected one. In Form2, storeScannedEntry should renumber entries from the first out-of-turn one, and tellWhatWasNotRead gains a renumberedFrom argument to tell the user. Since this reading no longer drops lines after an empty line, I need to look at where skippedLines_ and partial_ are still read. They will probably report less than before.

Tests should pin down several cases. A file numbered 1, 2, 5, 6 loads all four entries and flags the third as out of turn. A file with no number lines loads every entry. Text containing blank lines, or a bare number not followed by a timing line, stays text. Leading empty lines and a leading timing line both work. A next number followed only by empty lines at the end gives a broken entry. Unreadable timing lines after proper numbers still yield broken entries, as before.